Workspace keeps its own copy of the census from the last chart it made and hands it out through an accessor that may be null. Other Make tests already get the census by passing their own to Make, but the OXS round-trip test still reads the workspace's stored copy. I want that test to take the census straight from Make, like the others, so the workspace can stop holding a leftover census. The test must still prove that re-charting a written OXS file gives the same chart and legend.

Make already accepts a Census pointer after its options argument, and the other Make tests rely on it: a Done result fills the census, a refusal leaves it untouched. The OXS round-trip test is probably one of the last callers still going through `workspace.LastCensus()`, which is nullable and so forces an `ASSERT_TRUE` before every use. I'll give the `MadeChart` fixture a `Census` member declared beside `workspace`, `controls` and `messages`. Members are constructed before the constructor body runs, so its address is valid when Make is called. I'll pass `{}` for the options and `&census` to Make. Each test then reads `first.census` and `again.census` directly. Whether the accessor itself can go, and what else still calls it, needs a separate look; this file only has to stop depending on it.

One edge case: `MadeChart` ignores Make's return value. If Make refused, the member would stay an empty census rather than a null pointer, and nothing would flag it. The existing check that the first census has 23 palette entries already catches an empty result for the first chart. For the second chart, the palette and stitch comparisons against the first would fail too. The test should keep pinning the round trip end to end: same palette, same stitches, pixel-identical chart and legend, and the same colour-count text after the file is read back and charted again.